When an MD5SUMS file sits beside an installer but has no line for that installer, the check passes silently, as if there were no list. A run killed after the installer's rename but before its line is written leaves exactly this state. Such a list should fail the check with "not listed in MD5SUMS". No list at all should still mean no check.

Today checkMd5Sums reads the MD5SUMS beside the installer. If the read stops with an error, the check fails. If the installer's name appears, the last matching line is compared with a digest of the whole file. If the name never appears, it returns nullopt, the same result as a missing list. buildInstaller renames the installer into place before it puts its line into MD5SUMS. A run killed between those two steps leaves a complete installer that no list names, and the check hides this. I keep the two cases apart. A list that exists but lacks the name returns a CheckLine named "MD5SUMS" with failure "not listed in MD5SUMS". A missing list still returns nullopt. The digest is computed only when the name is listed, and the header comment needs rewording to say all of this.

In the test, the empty-list row and the row that names only "other" should now be checked and fail with that exact text. After MD5SUMS is removed, the test should also assert that there is no check, so the missing-list case stays pinned down. The directory-as-list case should still fail as a read error.